The fuzz harness and the test sources around it do not match the project's clang-format style. The include block is out of alphabetical order: the logger header sits before the assets header, and the local player header sits after position. Empty bodies are written as `{}` or split across lines. Template heads sit on their own line, and aligned initializer lists carry stale padding. Anyone who runs the formatter gets unrelated churn in these files. I want these sources to be left unchanged when the formatter runs over them, with no change in behaviour, so that later edits produce clean, focused diffs.

The harness builds and behaves correctly, but several constructs are not in the form the formatter produces. Includes are sorted, except that core/logger.h comes before assets/thingtype.h and game/localplayer.h comes after game/position.h. DroppingProtocol's empty onConnect is written `{}`, while the style evidently wants `{ }`. The helpers roundTrip and convertOnly put `template<typename T>` on a separate line. The `named` feature array is short one column of padding. The two catch blocks around g_lua.protectedCall leave an empty brace pair split over two lines. I could fix each by hand, but the goal is to make the formatter a no-op here. So I will simply apply its output rather than invent my own layout.

Nothing semantic moves. Reordering includes is probably harmless, since these are project headers that should each be self-contained. Still, after the reorder I need to confirm the file compiles, because a header that quietly relied on being included after another would now break. The catch handlers still swallow LuaException and nothing else. The stack-size check that traps stays exactly as it is. The feature loop still covers six entries.

The same formatting pass touches the sibling test and fuzz sources, and they need the same treatment. In the Lua conversion test fixture, setFeatures' range-for wraps differently and the template helpers join their heads. In the record fuzzer, FEATURES becomes one entry per line and the readRecords switch cases collapse to single lines. In the ThingRecords tests, the case tables lose padding and long EXPECT_EQ calls wrap. No new test is needed. The existing unit tests should pass unchanged, and the fuzz targets should build. The real check is that running clang-format over these files afterwards reports no differences.